The printer-address lookup passes its callback as a deeply indented inline lambda, so the comment about Add Printer wraps awkwardly and the handler is hard to read. Related, the device-id helper is exposed in the header though only its own file uses it. Tidy both, with no change in behaviour.

In _findPrinterAddress, the callback given to findPrinterAddress is written inline as the third argument. Clang-format pushes it far to the right, and the "Too late once Add Printer has chosen its road" comment breaks mid-sentence. I plan to bind the lambda to a local named found, captured the same way (this, printer), and then pass it in. Its logic stays exactly as it is: return if addPrinterPressed_, store the address, stop if there is none or newPrinterDialog() is unavailable, otherwise call _showSteps with the printer's name, falling back to the URI. I rename the parameter to address so it doesn't clash with the local's name.

In the identity code, deviceIdValue moves into the anonymous namespace and its declaration leaves the header. The <initializer_list> include moves to the source file with it. I also inline the mine/theirs temporaries in isSameModel. This should be harmless because the folded-model check now runs first. Nothing else in the project should call deviceIdValue, but that needs a grep. Existing tests of the address flow and isSameModel should pass unchanged. Any test calling deviceIdValue directly has to go through printerIdentity instead.